Several forms build the same pair of mode radio buttons by hand. Each one creates the radios, names them, and lays them out left-aligned with a trailing stretch. The timer on/off form, the adjust-light form and the multi-select send settings page each repeat this, and one file keeps its own private helper. The forms should share a single way of building these rows, with no visible change to how they look or behave.

Right now Ttntfrm_TimerONOFF builds tntradbtn_TimerONOFF and tntradbtn_UnTimerONOFF as plain QRadioButtons on the top panel and sets their object names. It then gives the panel a QHBoxLayout with the two radios followed by a stretch. The adjust-light form and the multi-select page repeat this almost line for line, and the multi-select file has its own namedRadio helper. The base dialog already has makeButton, makeLabel and buttonRow, so I'll add a makeRadio helper that mirrors makeLabel and falls back to the dialog when the parent is null. I'll also add a static leftRow that is buttonRow reversed: it adds the controls first and then the stretch, which keeps them at the left end.

The parent is still passed explicitly, so the radios stay children of the same panel or group box. The object names are unchanged, so anything that finds the widgets by name still works. In this form I create the row without a parent and install it with setLayout on the top panel. The effect is the same as handing the panel to the QHBoxLayout constructor. The multi-select file drops namedRadio and uses the shared helper. I also need the QRadioButton include and a forward declaration in the header. A test should check that each radio keeps its object name and parent, that the "Un" (or Timer) button starts checked, and that the radios come before the stretch in the row.